The attribution profiler runs every pass three times per round and keeps the fastest. On a busy machine that costs time without making two passes agree any better. The settings are moving to one try per pass and more rounds instead, so the command-line handling must stop relying on a repeat count, while the callgrind mode keeps its own short round minimum and larger budget. The option set and its --help text should also be reusable apart from actually parsing the arguments.

Right now parseOptions does everything in one body. It splits the arguments at the program, fills in the application's program and arguments, builds a QCommandLineParser with the description and every option, parses, and then copies values into ProfileOptions. When ProfileStage::countsInstructions() is true, it sets attribution.passRepeats to 1, caps minRounds at qMin(3, maxRounds), and multiplies budgetMilliseconds by 20. Its comment explains the single try by saying counts repeat exactly.

AttributionSettings is losing passRepeats, since each pass now runs once per round and the defaults move to eight minimum rounds and a 25000 ms budget. So the assignment here has to go, or this stops compiling. The comment should keep only what still holds: counts repeat exactly, only the group order varies, and passes are fifty times slower. The qMin(3, maxRounds) cap and the ×20 budget stay. Under callgrind three rounds are still enough, and the cap still respects a --rounds value below three.

I am also moving the description and option registration into their own describeOptions(QCommandLineParser &). That way the same option set can probably be built somewhere else, such as help or usage output or a test, without a parse happening. parseOptions becomes split, parser, describeOptions, parse, and parse failures still print the error and return ProfileUsageError. A test should check three things: --help text is unchanged, a bad option still gives ProfileUsageError, and under instruction counting minRounds is min(3, maxRounds) and the budget is twenty times the default.